The two windows, the main window and the IP list, are each described twice, once in the Qt front end and once in the Win32 one. Each copy repeats the same twip rectangles, captions, button labels, object names, default-button choice, tab stops and scroll-bar settings, and each Qt window has its own hand-written Esc handling. The copies can drift apart without anyone noticing. I want each window's layout and control properties kept in a single shared description that both front ends read. Both front ends should look and behave exactly as they do today.

Right now Form2's Qt constructor sets the fixed size with twipsSize(3960, 3210). createControls builds Text1 with twipsRect(120, 120, 3735, 2415), strong focus and an always-on vertical scroll bar. It builds cmdOK with its own label, object name and rectangle, makes it the default, and wires the tab order by hand. keyPressEvent catches QKeySequence::Cancel and clicks OK. The caption comes from kIpListDesignCaption. The Win32 Form2 holds the same facts in form2::kText1Rect, kClientWidth and its own addTextBox/addButton calls with labels and style bits. Form1 repeats the same pattern on both sides. Every number and label lives in at least two places.

The cause is that there is no shared model of a window: just sizes, a caption, and per-control rectangle, label, tab stop, default flag and scroll bar. So I'm adding toolkit-neutral records in window_designs.h under design::form1 and design::form2, with kWindow, kText1, kCmdOK and so on. Each front end then interprets them. On the Qt side, applyDesign sets the fixed size. The window records carry a caption, and Form2 probably needs it set from there as well. addButton creates and places a button. pressOnEscape replaces the duplicated keyPressEvent overrides. TextBox takes the control record and calls place(), so its object name, geometry and scroll-bar policy come from the design. Form2 stops including twips.h and the QKeyEvent headers. On Win32, ControlDesign pairs the id with the design record, WindowDesign holds .window, and onInit calls addControls().

An alternative would be to keep the twip constants in a shared header and leave each front end's construction code alone. That removes only the numbers. Labels, default button, focus policy and Esc handling would still be duplicated. A per-Qt-window helper for Esc would also fix only half of it.

There are edge cases to watch. Tab order on Qt was set with setTabOrder. It now relies on creation order, so the controls must be created in design order, and I'll say so in a comment. Form1's Text1 must stay click-focus only and not a tab stop, so the focus policy has to come from the design. I still need to check that place() or TextBox handles that, since TextBox now sets only the scroll bar. Form2's OK must stay both the default and the Esc button. resetToDesign should keep taking its caption from the design. The Esc filter must still work when focus is inside the read-only text box. I need to check that pressOnEscape sees the key there, because QPlainTextEdit may consume it.

Tests should pin down the following: each window's fixed client size and caption, each control's geometry and object name, the default button, the focus policy (Form1 Text1 click-only, Form2 Text1 strong), the scroll-bar policy, that Tab cycles in design order, and that Esc clicks OK from any focused control in both Qt windows. A check that the Win32 and Qt builds read identical design records would also catch drift.